The lobby only refreshes its race lists when I ask it to, so in a correspondence race I have no way of knowing that the other player has moved unless I keep the lobby open and keep refreshing by hand. I'd like the lobby to look again on its own at regular intervals while it runs. When a correspondence race turns into my move, I want one desktop notification saying so, not a repeat on every later look. Clicking that notification should open the race. Without this, slow-paced races stall because nobody notices it is their turn.

At the moment the lobby's lists change only when OnRefresh runs. When a race's details arrive, OnNetwork hands them to ApplyRaceDetails, which works out yourTurn from the state, mySeat and turn. Nothing remembers what yourTurn was before, and the race's pace is not read from the details at all. So even if refreshing were automatic, there would be no way to tell "now your turn" from "still your turn", or a correspondence race from a live one. The program's message hook only passes WM_NETWORK to OnNetwork, so the lobby has no clock of its own.

My plan is to have ApplyRaceDetails also record correspondence from the details' "pace" field. The lobby keeps a per-race map, yourTurnSeen, holding yourTurn from the last look. A notification fires only when the race is correspondence, is your turn now, and was seen before with yourTurn false. A race that appears for the first time with yourTurn already set does not notify, and since the map is updated after every look, a race that stays your turn does not notify again. I'll also append the race id to a notified list, which gives tests something to assert on with no desktop service present.

For timing, OpenLobby sets two window timers, and the program routes WM_TIMER to a new OnLobbyTimer. The refresh timer calls OnRefresh only on the races page, with a token, and with asked empty, so refreshes never pile up on slow answers. It returns false because the screen changes later, when the answers come in. The faster notify timer polls TakeClickedRace and, when a race has been clicked, asks for that race's file just as opening it from the list would. Polling on a timer avoids pushing messages into the window from whatever thread the notification service uses. Both functions come from a new notify header. main has to call EndNotifications after the client is torn down.

In the integration test, Ana creates a two-seat correspondence race. Bo's joining makes it her turn, so notified should hold exactly that race id. After one more OnRefresh and Settle it should be unchanged. The three-seat race is created without correspondence, so it must never appear in the list.